The test helpers guard shared state, such as captured log lines and the fake clock's time and sleep totals, with plain standard mutexes. The compiler cannot check that this state is only touched while its lock is held. The rest of the codebase is moving to the project's annotated mutex so that Clang's thread-safety analysis reports unguarded access at build time. These helpers should follow, so that the build catches locking mistakes in test support code as well.

Today `LogCapture::Shared` holds a `mutable std::mutex mu` next to a `lines` vector that carries no annotation at all. `CaptureOutput::Write`, `LogCapture::Lines`, and the `FakeClock` methods `Now`, `Sleep`, `Advance` and `slept` all take `std::lock_guard`. The standard mutex is not declared as a capability here, so a `GUARDED_BY` on `lines` would give the analysis nothing to check. Elsewhere the guard is only written as a comment. The fix is to switch to `base::Mutex` with the scoped `base::MutexLock` and to put `GUARDED_BY(mu)` on `lines`. I can't attach attributes to the std types, so using the project's wrapper is the only way that fits the rest of the tree.

Behaviour should not change. `Lines()` still copies the vector under the lock, and `Sleep` keeps its inner block, so whatever runs after the time update still runs outside the lock. `mu` stays `mutable`, so the const `Lines()` can lock it. `Write` reaches the data through `s_->mu`/`s_->lines` and `Lines` through `shared_->mu`/`shared_->lines`. In each function the lock and the data use the same expression, so the analysis should accept both.

`FakeClock`'s `mu_`, `now_` and `slept_` are declared in the header, which probably needs the same treatment. That means changing the type of `mu_` and annotating `now_` and `slept_`. `mu_` has to stay usable from the const `slept()`. I still need to check that header. For testing, the helpers should compile cleanly with `-Wthread-safety` enabled, and the existing tests that use `LogCapture` and `FakeClock` should pass unchanged.